Baud rates in the line-choice table are kept as text strings, so every caller (settings file, zepta-cli, config tests) passes rates around as strings. An unset rate ends up as an empty string. Rates should be plain integers everywhere, making comparisons and formatting straightforward and type-checked.

Today each BaudRateChoice pairs the settings-file byte with a C string such as "9600". baudRateTexts() builds a QStringList from those strings. baudRateOfCode() returns the text for a code. codeOfBaudRate() compares a QString against QLatin1String(choice.text). Anything holding a rate therefore holds a string. The CLI help and the default --baud value read .text, and the config tests pass QString() for an unknown rate. I want the table to hold an int rate instead. The three functions then return or take int: baudRates() returns a QList<int>, and codeOfBaudRate matches on integer equality. The fallbacks stay the same: the default rate for an unknown code, and the default code for an unoffered rate. This is better than converting at call sites, which would leave string parsing scattered around.

Callers have to follow. The CLI formats with QString::number. StartupPlan::baudRate becomes an int. ConfigSettings takes an int. The test's encodeOddSettings should pin down that a rate not offered, such as 14400, is still written as code '2', which gives the bytes "zCOM2\r\n2000". It should also check that 9600 maps to '0'.